In the programmer-only layout, the chip commands do not work yet: Blank, Program, Verify, Auto, Read, Download, Read-and-load, saving a hex image and reading the writer. A user who opens that layout to burn a chip through the pod cannot check, write, verify or read it, and cannot save what was read. These commands should drive the pod and the writer, show progress on the gauge, and report results and failures in the message lines.

The main window header declares the shell state and the layout machinery. In programmer layout, applyLayout enables SMenu_DownLoad and shows LastProgrammerFile and the checksum, but nothing runs the commands behind the menu items. I give TKYMAIN public click handlers: SMenu_BlankClick, ProgramClick, VerifyClick, AutoClick, ReadClick, DownLoadClick, ReadLoadClick, SaveHexFileClick and ReadWriterClick. I also add ProgrammerBusy so that a command waits while another is still running. The actual work goes into a separate TKyProgrammer, owned by a unique_ptr and forward-declared. It is a friend because it has to drive panels, status labels and views that are private members. I prefer this to growing the main window further. The programmer is built in the constructor. In AttachForms, the Hooks on TKy_UP are wired to eeBar_ so the gauge follows the transfers. SMenu_ReadLoad needs the same enable and disable handling as DownLoad in both branches of the layout. TShellState gains ImageFileChipId, which stores the chip id of the last image file or chip read, so a command can refuse an image meant for another chip.

Tests should pin down the packets each command sends to the pod and the result lines it writes. They should cover every failure: pod lost, refused lock, id mismatch, VPP or VDD, failing word, protected chip, chip not blank, and a writer that stays busy. After each command the pod should be released. The busy label, gauge and buttons should be back as they were, and ProgrammerBusy should be false.